Something needs to sit in the editor's left gutter, just after the line numbers, as a vertical strip beside the text. Today the editor has no way to reserve that room or report where it is, so the strip would overlap the line numbers or the text.

Right now the editor exposes nothing about its margins beyond what Scintilla does on its own. Margin 0 holds the line numbers. Whatever else in the project wants to draw a strip beside the text has no way to ask for room or learn where that room is. Overlaying a widget on the viewport would cover text. So I'll use Scintilla's margin 1 as a blank spacer. Its marker mask goes to 0 so no markers draw there, and it is made insensitive so clicks don't toggle anything. Its width is set through setMarginWidth. Everything else then reflows around it for free.

For the strip's placement, leftRoom reads back the widths of margins 0 and 1. It offsets from the viewport's geometry, because margins are painted inside the viewport area. The caller probably needs to re-query whenever the line-number margin resizes. A test should check that the returned rect starts at the viewport's left edge plus the margin-0 width and is exactly the requested width.